The helper that turns an internal depth into the depth printed in the report is defined in several places. Unit labels are also cut to their printed width by hand at many write calls. The report code should share one depth conversion and print labels without those cuts, because the repeated copies can drift apart and the report must come out exactly the same.

Right now this file defines reportDepth out of line, and the p-y header declares it. The profile code has its own inline copy built on a local siUnits helper. The results code keeps a private reportDepth with a different test, ctx.english(), next to a cut() helper that trims labels. All the ctx.si() versions do the same thing: SI gives z, anything else gives z/12. So I will keep one inline reportDepth in the RunContext header, drop the other copies and the using-declaration, and have pointCount call ctx.si() directly. The results version tests english() rather than si(), and I have not confirmed the two agree for a unit flag that is neither 1 nor 2. So I am not folding it in. I am renaming it resultDepth so it does not clash with the shared one.

The hand-written substr and cut calls only trim labels to their A-width. I still need to check that the layout writer trims an A3 or A2 argument itself before I pass the labels whole, as in the error in writePoint. Tests should show the report text is byte-identical for English and SI runs. That includes the undefined-point error, the profile headings and the result tables.